Phones cannot yet take part in a game played each on their own. Such a game needs each word sent to every phone it is open to, the taken answer confirmed, every phone's verdict when the word closes, and a phone seated mid-word brought back into it. The phone link also reads and writes its JSON by hand in every handler, so the protocol lives nowhere in one place and cannot be checked as a whole. I want the new mode served, with the last word's close reaching phones before the scores. I also want every message each way defined once, so it can be documented and fuzzed.

Today PhoneLink::received parses the text with QJsonDocument and takes the "t" field. It decides from a chain of string comparisons plus a check on m_seated whether the request may arrive now. Each handler then validates its own fields inline. join reads code and name as strings and team through wholeNumber, with -1 when team is missing. rejoin rejects a token that is not a string or is longer than 64 characters. answer and chooseTeam each close with PolicyViolation when a number is not whole. Replies are built the same way, as QJsonObjects passed through the local compact helper or the send wrapper. The open round is even kept as a QJsonObject in m_roundMessage.

Adding an each-on-own mode on top of that would scatter more JSON into this file. So I am moving the protocol into two shared places. A table of request kinds gives each type its fields, their limits, whether the request needs a seat or must come before one, and the member function to call. PhoneRequests.h holds it, and it is a friend so that it can name the private handlers. The outgoing messages become functions in phoneMessage. received shrinks to reading a request, comparing the kind's seat requirement with whether the connection is seated, and calling the handler. The handlers keep only the room logic.

What the inline checks did, the table now has to state. The 64-character token bound, the absent team meaning -1, and whole numbers for round, tile and team all need matching entries there. I still need to confirm them against the old behaviour. The open round becomes a phoneMessage::Round held in an optional. teamsChanged and seat then test m_openRound rather than an empty object, and sendRound writes the round together with the player's tried tiles. Farewell becomes an alias of phoneMessage::Farewell so that callers keep the name. roundOpened loses its unused movingTile parameter, and the signal it is connected to probably has to match. The turnName lookup was written twice, so it becomes one helper.

The each-on-own messages go into a separate object owned by the link, and not into more branches here. It gets const references to m_seated, m_playerOf and m_connectionOf, because the link still owns the seats. Holding it in a unique_ptr to a forward-declared class forces an out-of-line destructor. In seat, after the welcome and the totals, catchUp gets the first chance. When there is a word in flight it handles the phone and the usual round or scores are skipped. In answer, the new Counted outcome must not produce "ignored", because the other object answers it with its own "taken" message.

Ordering matters at the end of a game. The phone must hear its last word close before the scores arrive. Qt calls slots in the order they were connected, so I connect the gameFinished lambda that calls sayClosed in EachOnOwn mode before the existing gameFinished connection. I give it m_each as the context object, so the connection goes away with it.

The fuzz target should state the contract of the table. For any text the table reads, the kind must match its "t". Every present field must lie within least and most, and a missing number must equal its absent value. Writing the fields back with writePhoneRequest and reading them again must give the same kind and values. The old wholeNumber check on round and tile moves into that. I would also test that a join from a seated connection, and an answer from an unseated one, close the connection with 1008. Another test should cover a mid-word seat getting the word rather than a stale round, and the close arriving before the scores.